Several UI test suites each carry their own copy of two helpers. One answers "Ulozit jako..." with a path and reads back the bytes written there. The other counts the pixels in which two pictures differ. The copies have already drifted: one converts both images to RGB32 first and another does not. I want one shared version of each in the common main-window fixture, so every test saves and compares the same way.

Today EditTest and PatrolTest each define Saved, which pushes a path onto Dialogs.SaveAnswers, triggers Main.MI_SaveAs and reads the file with QFile. ExportTest and PatrolExportTest each define Ruzne, which counts pixels whose RGB (alpha masked off with 0xFFFFFF) differs over the overlapping area, with an EXPECT_EQ on the sizes. ExportTest's version converts both images to Format_RGB32 first. PatrolExportTest's does not, because its Read already converts. I'll put the save helper on MainWindowTest as SavedAs, taking a QString path, because it needs Dialogs and Main. The pixel counter becomes a free function declared in the fixture header, because it needs no fixture state. I'll keep the conversion inside it. That makes it correct for any input, and for images already in RGB32 it changes nothing.

Each suite keeps a thin Saved or Ruzne that forwards, so test bodies stay untouched. The EXPECT_TRUE message now streams the full path instead of the bare name, which is fine. QFile's include moves from the suites to the fixture. The existing export and edit tests should pass as before, which confirms the behaviour is unchanged.